Malformed job keys still leak into output. A key with "..", an absolute path or a NUL character is only rejected after it has been accepted as the job's key, so the failure line in one-shot mode and the answer in serve mode repeat the bad key. Keys too long for a file name or a path are not caught at all: the job is read and translated and only fails when it is written. Separately, if the output directory is removed during a run, later results are not written. Every malformed key should fail up front without being echoed, and the directory should be recreated when needed.

Right now ReadJobKey rejects only a key holding CR or LF. Translate then runs CheckKeyStaysInside on the stem inside its try block, which covers NUL, absolute keys and ".." components. By that point the key has already been returned as the job's name, so the failure carries it: the one-shot test today expects lines like "【红】../up：ArgumentException: …". A key with a NUL can reach a console line or a protocol answer the same way. No rule limits length, so a 247-byte part or a 4087-byte key is read and translated and only fails when the write hits the file system.

My fix is to gather every key rule into one function, CheckJobKey, and call it from ReadJobKey. A key that fails then never becomes the job's name, and the failure prints with an empty key. In serve mode that shows as "fail ? …". The rules are: no line break, no NUL, not absolute, no "..", every part plus ".res.json" within the 255-byte name limit, and the whole key plus ".res.json" below 4096 bytes, so at most 4095 before the terminating NUL. The length failures throw ArgumentOutOfRangeException and name the limit. I could instead keep the checks in Translate and blank the key whenever they fail, but that leaves the rules split across two places. It also leaves a window where a bad key is already stored as the job's name. Putting them in one function at the point where the key is read is simpler.

The part rule applies ".res.json" to directory parts as well as the last part. That is stricter than the file system needs, but it keeps the rule to one number. The whole-key check comes before the part loop, so a single 4087-byte part reports the path limit, not the name limit. 4087 + 9 = 4096 meets the >= bound. A 246-byte part fits exactly (255), and 247 is one over. A middle part such as "sub/<247>/x" has to fail too. Empty parts add nothing, so they pass. The key can be checked on its own, but the output directory plus key cannot. For that I keep a separate CheckOutputPathLength(outDir, stem) in Translate, before anything is read or translated. OutputWriter's comment should then refer to CheckJobKey.

For the directory, Translate reopens _output only when it is closed or the path differs. Once the directory is deleted, every later WriteResult in that run fails. I will call _output.Open(outDir) for every result. The comment assumes this costs one stat when the directory is already open, and that Open recreates a missing directory; I still need to check Open to confirm both.

In the tests, the existing one-shot case has to expect an empty key before "：" for the "../up" and "/abs" lines. FakeTranslator gets a DuringTranslation std::function hook that runs inside translation, so a test can delete the directory in the middle of a job.

One new test sends every malformed key, plus one valid 246-byte key, through one-shot mode and through serve mode. It checks each error text exactly, the "翻译 1 成功，7 失败" summary, and "ok <key>" for the good job. It also checks that the fake translated only twice and that the output directory ends up with exactly two entries, so no bad job was read, translated or written. A second test deletes the directory during each translation and expects both one-shot results to succeed with b.res.json present. It also expects two serve requests for "c" to answer "ok c" twice.